Clicking a bar in the overview chart should switch the result list to that bar's filter. Filters are now a proper filter type rather than plain numbers, including new ones that need test results. The overview click handling must follow along. Bars with no filter should still do nothing when clicked.

Today `OverviewTab::clickBar` looks up the bar in `charts_`. It ignores an out-of-range index and ignores a bar whose `filter` is negative, which is the "no filter" sentinel. Otherwise it emits `filterChosen` with the raw int. Elsewhere, `ViewSelection`, `SortSnapshot` and `ResultStore::indexList` now take a `Filter`. An int with a -1 sentinel no longer fits that, and `Filter::AllUrls` is a real filter, so it cannot serve as a "none" marker. I would rather make the bar's filter an optional `Filter` than invent a fake enum value. The check becomes "has no value", and the signal carries the dereferenced `Filter`.

This probably means `OverviewBar::filter`, the `filterChosen` signal's parameter type, and whatever slot receives it all move to `Filter`. Whoever builds the bars also needs to set an empty optional instead of -1. The bounds check on `bar` stays as it is. A test should pin three things: a bar without a filter emits nothing, a negative or past-the-end index emits nothing, and a bar with a filter emits exactly that `Filter`.